The benchmark report judges its two ratio targets differently. When the start-up or bare-window time is missing, the start-up ratio gets no row but still marks the whole run as failing. When either decode time is missing, the decode ratio is quietly skipped. A figure without a value should have no limit, so both ratios should behave the same: shown and judged only when both of their times were measured, and otherwise left out without failing the run. The two should also be written the same way.

Today the start-up ratio block checks that both `startup` and `bare` are positive. If they are, it pushes a row with `figure(startup / bare, "x")`, target "<= 1.5 x", and folds the comparison into `allMet`. If not, it sets `allMet` to false. The decode block does the same work for `full / scaled` against ">= 3 x", but it has no else branch, so a missing decode time leaves `allMet` alone. Each block also repeats the comparison, once for the row and once for `allMet`. That repetition invites drift, and the inconsistent else branch probably already is such drift.

I'll add a small lambda, `ratioRow`, next to `row`. It takes the label, the ratio value, the target text and whether the target is met, then pushes the row and ANDs `met` into `allMet`. Both call sites become a single guarded call. The else branch that forced a failure goes away, so missing inputs now mean "no row, no verdict" for both ratios. I'll keep the guard at the call sites rather than moving it into the lambda, because the guard needs the raw operands, and dividing first risks passing a meaningless ratio through. Extending `row` itself with ratio logic would muddle its unit and limit handling.

The edge case is a run where start-up was not measured at all. It no longer fails because of the ratio, so I need to check that missing measurements are still reported somewhere, probably through `row` or `measured`. A test should cover a run missing one start-up time and one missing one decode time, and check that neither produces a ratio row or flips `allMet`. It should also check that, when both values are present, each ratio's row and verdict match its bound exactly at 1.5 and 3.